The file helpers in fennel report failure in mismatched ways. Readers return an optional and fill a separate error string, while writers return an optional that holds the reason. The converter's call sites therefore read awkwardly and are easy to get wrong. Failures should come back in one uniform result that carries either the value or the reason.

Right now read_input declares a spare `reason` string and passes it to read_whole_file. That string is filled only when the returned optional is empty. run_convert works the other way round: write_output_file returns an optional string, and a present value means failure. So `if (auto failure = ...)` reads as if success were the interesting case. The file-helper signatures are moving to Result<std::string> and Result<void>. With that, I can drop `reason`, test the result directly, and take the message from `bytes.error()`. For the write, I keep the if-with-initializer so `written` stays scoped, and branch on `!written`. That keeps the polarity the same as every other failure check.

The too_large out-parameter remains. It is checked before the general failure, so the 64 MiB message still wins over the generic "larger than the most that is read" reason. The other callers of these helpers and Folder::open need the same treatment. Tests should assert `.ok()` on success and check that the error text still reaches stderr.